Operators have no way to take a block or sender off the wall with wall-tool today. The only route is hand-editing a file the engine reads. They want `wall-tool take-down HASH|ADDRESS... [--reason TEXT]` to add entries to the take-down list in the current folder, and `wall-tool takedowns` to list them. Both commands need an optional `--environment-file`. Bad input must never leave a half-written list.

The engine now reads a take-down list from the current folder at start and refuses to run if the list is malformed. `check` reports how many blocks and senders the list holds. Nothing in wall-tool writes or prints that list yet, so I am declaring two entry points beside `runDedupeWall`. `runTakeDown` takes a `TakeDownOptions` holding the entries, a reason that may be empty, and an optional environment file. `runTakedowns` needs only the environment file, because the file name comes from `settings.takedownFileName`. Both load settings through the shared `loadToolSettings` that `check` now uses, so an environment file is applied the same way everywhere.

I am keeping the return codes consistent with `check`: 2 when settings cannot be read, 1 for a malformed entry or list or a failed write. When take-down hits a 1, it adds nothing. Every entry is validated before `wall_engine::addTakedowns` writes anything, so the engine never meets a half-bad list at start. Tests should cover these cases. A bad entry mixed with good ones must leave the file unchanged. Entries already on the list must not be duplicated. Listing should work when the file is missing, and it should fail on a malformed file. The command-line parser must reject unknown `--` options.